The show-indicator menu action stays disabled even after the indicator is created during deferred startup, so users cannot toggle it. Each side also wires its menu actions in its own way. Actions should be enabled and safely connected the same way everywhere, including the indicator toggle.

In the preferences side, a local bind lambda looks up the action by name with form_.Action. If the action exists, it enables it and connects triggered to the callback, wrapped in Guarded so an exception does not escape the slot. A missing action is silently skipped. Other sides probably need the same pattern: the indicator toggle is what stays disabled today. Copying this lambda into each of them would let the copies drift apart. So I am moving the logic into one shared helper in ui/common and having this lambda delegate to it. I pass the form, the name, the callback, an enable flag set to true, and this as the connection context. The helper must keep the null check and the Guarded wrapping. The enable flag is probably there so a side can bind an action while leaving it disabled.

PreferencesAction and TuneColumnsAction should still be enabled and work as before. The window test has to change. After the deferred step whose name starts with "5 " runs, ShowIndicatorAction should be enabled. Its checked state should match the stored Indicator.Visible for both true and false. Running the step must leave that stored setting unchanged.